A JPEG optimizer re-encodes or transcodes images, but it takes any saving at all. It will replace a file's image data for a gain of a few bytes and pay for it with a generation of loss or churn. Users want to set a threshold, given as a percentage of the input's size. Where the new image data would save less than that, the output should keep the input's own image data, with the metadata edits still applied. Separately, a run should be able to leave alone a file that already exists at an output's name, rather than always replacing it.

Today the command-line layer maps the run flags into `OptimizeOptions` and `CliOptions`. The options that take a value are kept as typed text in `Typed`, and checks such as `ApplyNumbers` and `ApplyComment` interpret that text later. No option exposes a minimum saving, and none exposes keeping an existing output. The options struct is gaining two fields, `minSavingPercent` and `keepExistingOutput`, so the CLI needs to reach both. `Treatment::Candidates` will swap in the source's image data when `SavesTooLittle` holds.

For the percentage, I follow the existing pattern. I keep the text as typed in `Typed::minSaving` and hold the `CLI::Option*` so I can tell whether it was given at all. Then I validate it in a small `ApplyMinSaving` that `ApplyRunOptions` calls after `ApplyComment`. CLI11 could bind straight to a double with a range validator. That would give different error wording and a different error type from the rest of the run errors, which all go through `UsageError`. Parsing by hand with `std::from_chars` keeps the message uniform: "--min-saving takes a percentage from 0 to below 100". It also avoids locale effects on the decimal point. I register it through `RunOption` so it joins `runOnly` and is refused with `--show-metadata`. It gets `TakeLast`, like the other repeated options, and the option text "PERCENT".

The edge cases are in the bounds. 0 is allowed and means every saving counts, which matches the default. 100 and anything above it make no sense, since no output saves all of its input, so the accepted range is [0, 100). Writing the check as `!(percent >= 0 && percent < 100)` also rejects NaN, should `from_chars` accept "nan". An empty string, trailing characters such as "5%", and a parse error all fail. I require `end` to reach the end of the text, so partial parses do not slip through. Where the option is absent, `count()` is 0 and the default is left untouched.

`--no-clobber` is a plain run flag bound to `run_.optimize.keepExistingOutput`. I add it under run control next to `--skip-existing` and `--dry-run`, because it is about the output files rather than the image. Its help should state the default, which is to replace. How it interacts with `--skip-existing` probably needs a look in the runner, but the flag itself is just a bool.

The tests should pin down the following. "--min-saving 2.5" sets `minSavingPercent` to 2.5. "0" is accepted. "100", "-1", "abc", "5%" and an empty value each raise `UsageError`. The last of two values wins. Combining the option with `--show-metadata` is refused. `--no-clobber` sets `keepExistingOutput`. The treatment-level tests for the threshold itself, both just below and just above the actual saving, sit with the optimizer.